The heterotrophic respiration raster is always zero, because it is written from the canopy step, which never computes it. It should carry the soil pools' respiration instead. The water balance should also account for every term, including both sublimations, so that the basin books close. Users need trustworthy respiration rasters and balances that add up.

Right now the carbon row table pairs kSlotRh with a canopy row, kRhRow. The canopy step fills that row from state.rh, and the output description even says it is "always 0 from the canopy step". The real heterotrophic respiration comes out of the soil phase, so the slot belongs with the soil output rows. I am taking kRhRow out of CarbonRow and kCarbonSlot and adding kSlotRh at the end of kSoilOutSlot. I could instead keep a canopy row and copy the soil value into it, but that leaves a dead row and splits ownership of one raster between two phases. The canopy loops that run up to kRhRow now have to stop at kRaRow. kSoilOutRows has to grow by one, and the soil phase has to write the value. Both of those still need a check.

On the water side, the books now take columns from sources other than rasters, such as the sublimations and the unmet demand. So waterBalance.Allocate probably needs more than grid.lines to size them, and I am passing it the settings. Tests should compare waterbalance.csv and carbonbalance.csv with basin means rebuilt from the rasters, under both water rules, including a winter case with snow and late-autumn days when the snowpack sublimates.